The read-back of file.txt to standard output currently goes by sendfile when stdout is a pipe, as well as when it is a device. Pipe output should go by pread and write, as regular files already do, and sendfile should be left for devices only. The fault-injection tests and their comments still describe sendfile into pipes, so they need to match the new split. There is also no check that a transient EAGAIN from sendfile into a terminal is retried and still delivers the complete output. That gap should be closed.

Right now the comments in the injected-faults test say that a read of file.txt is a pread into a file and a sendfile into a pipe. The comment before the loop that copies the fault list says the same. The end-to-end comment describes sendfile into pipes and devices. Once pipes use pread, none of these is true. The copied fault rows, which run the read-back into a regular file and into a pipe, can then never reach a sendfile call. The sendfile EINTR and EAGAIN faults in that list do nothing there, and the comment should say so plainly rather than imply they are exercised.

With that change, the only place sendfile faults can bite is a device. So the coverage they lose moves to the hostile table's terminal rows. The "terminal none" case already runs one sendfile fault on file.txt and one read fault. I am adding a run between them with the errno set to EAGAIN. I expect it to behave like the plain sendfile run: the full model transcript followed by ok, with no file error. The expected string gains one more transcript plus ok. The read-fault tail with "Hi" and the file error line stays as it is.

I could have added a separate hostile case, but the existing row already sets up the terminal reader and preload. Chaining one more invocation keeps the setup shared and the ordering clear. The test should pin down that an EAGAIN from sendfile into a terminal is retried and loses no bytes. It should also pin that the pipe and file rows still match the model output even with sendfile faults armed. The production change that routes pipes to pread lives elsewhere and still needs a look, to confirm that it really leaves sendfile only for devices.